Trade time cells do not always match how QDateTime writes the same time. In a system locale with its own digits, such as Egyptian Arabic, most cells in a table fill show Latin digits. Times outside the range the C library converts, and times formatted through QDateTime, show the locale's digits. The same column therefore mixes two digit styles. Every time cell should read character for character as QDateTime::toString writes it with "yyyy.MM.dd hh:mm:ss", digits included. Table fills must stay as fast as they are now.

TimeTexts calls tzset once when it is made. For each time from 0 up to LastCLibraryTime, it converts with localtime_r and prints the fields with snprintf as "%04d.%02d.%02d %02d:%02d:%02d", then wraps the result with QString::fromLatin1. Anything outside that range, or any time localtime_r fails on, goes to QDateTime::fromSecsSinceEpoch(...).toString. snprintf always writes ASCII digits, but QDateTime writes the system locale's digits. Under a locale like ar_EG the two paths disagree, and the fast path is the one that is wrong.

I want to keep the fast path, because the point of TimeTexts is to avoid QDateTime's per-call zone lookup. I only need to write the locale's digits in it. As I understand it, QDateTime writes each digit as the locale's zero plus the digit's value and leaves the pattern's separators as they are. So I read QLocale::system().zeroDigit() once in the constructor, next to tzset. I then fill a fixed 19-QChar buffer myself, writing each field from its last position backwards and padding it with zeros to its width. This costs no more than snprintf and needs no per-call locale lookups, which formatting each field through QLocale::toString would add. The one case this cannot handle is a zero digit outside the BMP, where each digit takes a surrogate pair. For that locale I set a flag in the constructor that sends every time to QDateTime. Correctness matters more than speed there. The fast path only sees years from 1969 to 2038, so a width of 4 always holds the year, and negative values never reach it. The cstdio include goes away and QLocale comes in. The header needs the two new private members and a comment that promises locale digits.

The tests should run a second time under LC_ALL set to Egyptian Arabic, with the expected rows written in Arabic-Indic digits. Those rows should cover the epoch, winter and summer times, the last time the C library converts, and one second before the epoch. The last of these checks that the fallback and the fast path agree. If the locale setting did not take effect, those rows fail rather than passing quietly.